Today the SEPA window only notices a missing or invalid sender value (name, IBAN, BIC, or for direct debits the creditor identifier) when the user actually tries to create the file. The create button can stay disabled even after the sender has been fixed elsewhere. The window should say on opening what the active sender still lacks for the chosen payment kind, offer to open the sender form on that field, and allow creating as soon as the sender is complete.

At present the sender checks sit inline in SepaDokument::Planen. It converts the name and rejects an empty result. It runs Auftragspruefung::AbsenderNameMeldung on it. It checks the IBAN via Iban::Pruefen. It accepts an empty BIC but rejects a non-empty invalid one. For direct debits it calls GlaeubigerIdMeldung on the normalised creditor id. Each failure returns only a message string, so nothing outside the planning step can know which field is at fault. The window needs exactly that answer earlier, and it needs it per field so it can focus the sender form on the right input.

I am moving the sequence into SepaVorpruefung as AbsenderPruefen(absender, lastschrift). It returns a small struct holding a field key ("Name", "IBAN", "BIC", "GläubigerID") and the message. An empty feld means complete. The order and the message texts stay as they were in Planen, so files are rejected exactly as before. Planen then simply calls it and rejects on a non-empty feld. I prefer this to copying the checks into the form, because a second copy would drift. The name check converts with SepaText::Gewandelt at length 70, so a name made only of characters the file cannot carry, such as "@@@", also counts as missing. I am not sure Planen's own `name` used the same conversion and width, and I still need to check that.

The form needs a registered opener for the sender form, a button, a status text, and a recheck whenever the payment kind changes. Tests should cover these cases. Missing name, a name of only unconvertible characters, a wrong IBAN and a wrong BIC each name their field. A missing BIC passes. A missing creditor id matters only for both direct-debit kinds, not for transfers. Fixing the sender from the opened form enables the create button at once.